The package builder takes the version and sequence of a signed receiver package from command-line flags and never looks at what the payload itself was built as. An operator can label a build with the wrong version or sequence. They can also package a build that trusts a different signing key, and a receiver running it could not verify its next update and would be rolled back at once. Building should take version and sequence from the payload's own compiled release identity. It should refuse payloads that carry no identity, trust another key, or disagree with flags that are given. On success it should report what it wrote.

Today `build` streams the payload once through `examinePayload`, which collects the size, the SHA-256 and the first 52 bytes for the ARM EABI5 check. It then builds the manifest straight from the `-version` and `-sequence` values it was handed. Nothing ties those numbers to the binary. On success `build` closes the package and returns silently, so the operator has no record of what went into it.

The cause is that the only source of truth for version and sequence is the command line. The receiver has its own compiled release identity: a string of the form `ZRQ_RECEIVER_RELEASE_V1|version|sequence|keyhex|ZRQEND`, which the `identity` command prints for a build to use. That identity is what the running receiver will act on, including which public key it trusts. A package whose manifest disagrees with it, or whose payload trusts a key other than the one signing, produces a receiver that cannot accept the following update.

I extract the identity during the same streaming pass instead of opening the file a second time. I keep the read bytes in a string and stop appending once it passes `selfupdate::kMaxPayloadBytes`, because a receiver is no larger than that. Then I search the kept bytes for the head marker. Parsing the ELF for a particular section would be tighter, but the marker is a literal compiled into the binary, and a plain search works no matter where the linker puts it.

A head marker with no tail after it ends the search. A candidate longer than 256 characters, or with a pipe count other than four, is skipped, and the search moves on to the next head occurrence. This covers stray copies of the head text. With four pipes, splitting on `|` gives five fields. The sequence field must parse fully with `from_chars`, with no trailing junk. The key field is compared with `LowerHex` of the signing key's public key. Flags become optional. An empty version or a zero sequence means "not given". A flag that is given but differs from the identity is an error that quotes the embedded version and sequence. All of these checks run after the ARM check and before any output file is opened, so a refusal leaves nothing behind.

Around this, `build` takes `version` by value so the embedded values can overwrite it. The usage text changes to show `-version` and `-sequence` as optional and to say where they now come from. The missing-arguments message now names `-private` alongside `-payload` and `-out`. After `Close` succeeds, `build` prints one line with the output path, version, sequence, byte count and digest from the manifest.

Tests should write a fixture ARM executable with an identity spliced into its middle that trusts the test key. They should build it with no version or sequence flags, check the exit status and the exact "wrote ..." line including the digest, and confirm that the receiver's verifier still takes the package. Refusal cases should cover a payload with no identity, one that trusts another key, and flags that disagree with the identity. Each case should check its exact error text and that no package file was created.